The application object handles URLs as bare strings everywhere. This covers the delegate's handleOpenURL and openURL callbacks, deliverOpenURL, openURL, canOpenURL, the record of opened URLs and the opener callback. Each place that cares about the scheme picks the string apart itself. Anything that fails to parse as a URL still gets through to delegates and the opener. Launch options can hand over any text as a URL. These entry points should take and report parsed URL values instead. Text that is not a URL should then be refused at the boundary, and the scheme check should come from the URL itself.

Right now UIApplication passes URLs around as std::string. canOpenURL relies on a local helper, schemeOf, which finds the first colon, takes everything before it and lowercases it. The result is checked against openableSchemes_, which starts with http, https and mailto. openURL stores the raw text in openedURLs_, logs it, and calls urlOpener_ with it when canOpenURL says yes. launch reads UIApplicationLaunchOptionsURLKey. If the delegate accepted the launch, the value is a string and the system major version is at least 4, launch forwards that string to deliverOpenURL. deliverOpenURL then gives the delegate's openURL:sourceApplication:annotation: the first chance, and handleOpenURL: after that.

The weak point is that "URL" here means any text at all. A launch option such as "not a url" goes straight to the delegate. Every consumer has to parse again on its own. The colon split is a rough guess at a scheme. Mail composing and print interaction are about to be wired into resetForTesting, and those features will deal in URLs too. Having one typed value across the whole surface fits them better than strings that each piece re-reads.

So the header should include platform/URL.h. The delegate's handleOpenURL and openURL should take a const URL&, and so should deliverOpenURL, openURL and canOpenURL. openedURLs_ becomes std::vector<URL>, and setURLOpener takes a function of const URL&. The doc comment for didFinishLaunchingWithOptions should keep saying the options dictionary holds the URL's text, because launch options stay a Value. The conversion belongs in launch. It should call URL::parse on the string and deliver only when that succeeds, which means unparsable text is silently skipped rather than handed over. canOpenURL can then read url.scheme() and lowercase it just as before. I'll keep that lowercasing because I'm not sure URL normalizes the scheme. The empty-scheme check stays too, since a relative URL probably has no scheme. schemeOf goes away. The log line needs url.absoluteString(), because fmt can't format a URL directly, at least as far as I know.

Another option would be to keep string overloads next to the new URL ones. I'd rather not, because that keeps the unparsed path alive and makes calls with string literals ambiguous to read. The catch is that this breaks every delegate subclass that overrides handleOpenURL or openURL with a std::string parameter. Those overrides would stop overriding without any warning unless they are marked override. I need to search for all overrides, every openURL call site and every openedURLs() comparison, including in tests, and update each one.

Tests should check several things. A launch URL that parses reaches the delegate when the system is 4.0 or later. Non-URL launch text is not delivered, yet the launch is still accepted and the app still becomes active. canOpenURL accepts "HTTP:" in any case and rejects unregistered schemes. openURL records each URL, including ones it cannot open, and calls the opener only for openable ones. registerOpenableScheme extends canOpenURL. Finally, deliverOpenURL should prefer openURL:sourceApplication:annotation: over handleOpenURL: and return false when there is no delegate.